Header text in converted messages can come out wrong. A sender name that was already decoded gets decoded a second time, so a name that merely looks like an encoded word changes. A subject holding raw 8-bit bytes, inside or between encoded words, is not turned into correct UTF-8. Names and subjects should appear exactly as the message means them, shown as valid UTF-8.

Right now FormatMailboxText runs DecodeHeaderWords over entry.displayName again. The parser already decoded that name when it read the header, so a decoded name whose text happens to look like "=?...?=" is decoded a second time and altered. GetSubjectText calls DecodeHeaderWords only when HasEncodedWord is true and otherwise returns the raw subject untouched. Raw 8-bit bytes therefore go out unconverted when there is no encoded word. The tolerant path instead runs EnsureUtf8 before decoding, which converts bytes that really belong to an encoded word's charset.

The fix is to decode once and from raw bytes. The display name is decoded at parse time through DecodeRawHeaderText, which decodes each word from its own bytes and runs EnsureUtf8 on the text between words. FormatMailboxText then shows the name exactly as the entry holds it. GetSubjectText and DecodeTolerantHeader both use DecodeRawHeaderText, so the two paths agree. Tests should cover three cases: a decoded name that looks like an encoded word stays unchanged; a subject with 8-bit bytes inside a word decodes in that word's charset; and an 8-bit subject with no words becomes UTF-8.